Totals such as the whole-ledger sum and a member's total between two days run as slowly as an interactive grid read would. On the server the read is planned to show its first rows quickly, even though every row is needed. Reads meant for a sum should be planned as the plain select would be. Reads for the grid should still show their first rows soon.

Today LedgerStore::showLedger takes only a filter or a statement and calls ledger->open() with nothing more. So the dataset cannot tell a grid read from a read that feeds sumOfShownRows. A server cursor is probably planned for its first rows: the test expects cursor_tuple_fraction to read 0.1 for a grid's open. For a member's year that plan can lose the index and walk the whole table. ledgerTotal and memberTotal need every row, so they should ask for all of them. I considered a separate sum-only path, but it would duplicate the read-before-rows participants logic in showLedger. A defaulted RowsWanted argument, passed through from the filter overload to the statement overload, keeps every existing caller on FirstSoon and changes only the two totals.

This header needs store/RowCursor.h for the enum. Dataset::open, cursorFor, serverCursor and PgCursor take the same argument. Dataset::scan always passes All. The test should pin down that the setting is 0.1 for a grid open and 1 for open-all and for a scan. It should also check that the next default open sees 0.1 again, so the wider setting holds only for that one read.